Several test fixtures and end-to-end tests each build the same nine-member release manifest for the Matrix simulator by hand, including the launcher guard tests. I want one shared way to announce an ordinary current release for a day, so these tests stop drifting apart.

Today the LauncherGuards fixture's SetUp builds a manifest inline and passes it to set_release_manifest. It sets product "arvendo-windows", platform "windows-x64", version and minimum both "0.2.20", and sequence 7. It sets an expiry 24 hours out, a download path under /oauth/local-agent/releases, a placeholder sha256 of 64 'a' characters, and size 1000. Nearly the same block is pasted into the Cli fixture, the manual job end-to-end test, a standalone main and the ChromeExtension batch test. Only version, minimum, sequence and download path vary among them. Any change to the manifest shape means editing every copy.

I'll put a helper on MatrixSim that takes version, minimum and sequence. Its defaults are 0.2.20, 0.2.20 and 7, so this fixture calls it with no arguments and still gets the same manifest. I'll keep set_release_manifest for tests that need unusual or broken manifests. The simulator source needs common/time.h for utc_now and format_iso8601. The helper builds the download path from the version. For the ChromeExtension test that changes the old "Arvendo.zip" name, which probably doesn't matter because no package is served, but I should check. The launcher guard tests should pass unchanged.